The --variant option's argument is called SPEC in the help text and the comments, but the argument describes one output of each source. Users reading `--help` get no hint of that from the name. Rename the placeholder to OUTPUT everywhere, so the help and the code documentation describe it the same way.

Today the header comment explains --variant SPEC as a comma-separated list of NAME=VALUE pairs of one output's long options. The comment on TakeVariants says it strips --variant SPEC and --variant=SPEC before any "--" and collects the SPECs into `specs`. The help text in Describe and the comment on ParsedCommand::variants also say SPEC. The word is generic, but the thing it names is one output: a size rule, a format, encoder settings, naming and out=DIR. OUTPUT says that directly.

I'm only changing the user-visible placeholder and the prose, so every mention reads the same. I'm keeping the parameter name `specs` and the function name TakeVariants, because renaming identifiers adds churn without clarifying anything. Behaviour doesn't change: the parsing, the "\," escape and the usage error for a --variant with no argument all stay as they are. The help string is translatable, so the translation catalogs probably need updating. Any test that matches the help text or the usage-error wording on SPEC needs checking too.